A register loaded from its row always counts as unchanged, because the baseline is the object's own re-serialisation rather than the text the row actually holds. A row written in an older spelling is therefore never rewritten in the current one. A register should count as changed exactly when writing it out would produce different text from its row.

Today `MarkStored` sets `FStoredText` from `StoredText()` right after `AssignFromJSON`. `ChangedSinceStored` compares against that, so it is false straight after loading even when the row's text differs from what we would write. The fix is to make the row's text as loaded the baseline. `DBLoadObjectRowsWhere` can collect each loaded row's "Object" text alongside the parsed row. `DBFindKKMRow` then hands back the matching row's text. `GetKKM` passes it to `MarkStored`, which falls back to `StoredText()` when it gets an empty string. MySQL is the exception: its JSON type returns its own spelling of the text, so comparing against it would flag every row as changed forever. There I leave the text empty, which keeps today's behaviour. All three new parameters default, so other callers are unaffected.

The test should pin down three things. A freshly added row in another spelling reads as changed once, and a release writes it. After that, a reload reads as unchanged. Assigning a different name marks the register changed, but assigning the name it already holds does not. The test probably relies on `ReleaseKKM` writing only when changed; that still needs a look.